In the build command, the call that writes the time-attack par file next to the installed level sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding style so formatting checks and diffs stay clean, with no change in behaviour.

Today, after `install` places the proofs and then the compiled level, `cmd_build` calls `MAKER_write_par` with a path built from `levels`, `stem(compiled.c_str(), ".vb3")` and ".par", plus a trailing comment about time attack's par and routes. All of this is on one long line. Elsewhere I am making time-attack results show but not keep assisted tries as bests. This line belongs to the same time-attack area, so I want it within the width the rest of the file keeps. I am probably running the formatter over what I touch, and this line runs past the width it keeps.

The fix is only a line break before `.c_str()`, with the comment kept on the continuation line. The expression, argument and call order all stay identical. The proofs are still installed before the level, and the par file is still written only after both installs succeed. I am not rewriting the path into a named local, because that adds a variable for no behavioural reason. Nothing else depends on this layout, and no test needs to change: the existing build behaviour, including the printed "installed …" message, should stay byte-for-byte the same.